Each new client connection ties up a thread from the moment it is accepted until its first request header arrives or its header time-out runs out. A pile of silent connections can therefore take every thread. New clients should wait for their first bytes without holding a thread. Their header time-out should still count from when they began waiting. When that wait has already run out, the client should be finished at once and not given a second full time-out.

Right now header_get_block starts its clock, start_ms, with log_now_ms() at the moment the read begins. For a client side read, the limit is counted from start_ms until the first byte arrives, and from first_ms after that. If new clients first wait in the client pool, that clock would restart when a thread finally reads. A client that idled in the pool would then get its header time-out twice. So for a client side connection whose first_wait_ms is set, I take that value as start_ms. I also carry first_wait_over, which means the pool already judged the wait expired. I clear both fields as soon as I read them, so a later request on the same connection begins its own wait fresh. Server side reads are left alone.

When the wait is over and nothing has arrived yet (have == 0), the read has to give up right away through the same timed-out log line and return path. That keeps a late byte from reviving the client, and it keeps the time-out's records the same as before. The pool has to stamp these fields when it adds a new client. It also needs a finishing path that uses no thread. Tests should check that the read gives up at once when the wait is over, and that the inherited start time shortens the remaining limit.